Several source files no longer match the project's formatter settings. Some lines run past the column limit, template declarations share a line with the function they introduce, a ternary's continuation sits one column off, and a multi-line string argument hangs on a broken indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources, tests included, should be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code in this file behaves correctly. The only problem is that its layout drifted from what the formatter produces. The `withConnection` helper declares its template header on the same line as the function, while the style wants `template <typename Work>` on a line of its own. The corruption test in `checkCatalogue` compares the native error code against "11" and "26" in one condition that runs past the column limit. The `foreign` filter string in `stripForeignObjects` is also too long for one line. In `countProducts`, the `: -1` branch of the ternary is indented one column past the `?` it should line up with. In `cleanupStatements`, the recursive SQL is passed as adjacent literals indented under a bare `QStringLiteral(`, while the formatter aligns them with the open parenthesis.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to miss something, and then the next formatter run reintroduces churn. The same pass probably needs to cover the neighbouring files as well: the search-route builder and the catalogue and query tests have the same kind of overlong or misaligned lines. Reformatting only this file would leave the tree inconsistent, so I'll run it across all of them in one go.

The main risk is that a reflow changes meaning. In `cleanupStatements` the SQL is built from adjacent string literals. The compiler concatenates them, and moving them to new columns does not alter the resulting text, so the statement that deletes unreachable folders stays byte-for-byte the same. I still want to check that no literal is split or merged in a way that drops or adds a space. The `foreign` literal contains escaped backslashes and an `ESCAPE '\\'` clause, and it must move to the next line untouched. The `||` in the error-code check only moves to the start of the continuation line, so the condition and its two failure messages are unchanged. The comments also need a look, so that none is rewrapped into something misleading.

In the test files, the formatter breaks data rows before the last string in `<<` chains and splits long `QCOMPARE` calls across lines. That looks odd, but it is harmless: each row keeps the same values in the same order. The `cleanupKeepsFoldersWithProducts` fixture list is rewrapped as well, and its elements and their order must stay the same, because the expected remaining ids depend on them.

Nothing new needs testing, since no behaviour changes. The existing suites should pass untouched, and the important ones are the cleanup tests, the background preparation test and the query tests whose SQL or fixture data were rewrapped. Beyond that, running the formatter a second time over the changed files should produce no further edits. That shows the files now sit in the formatter's fixed point and will not produce whitespace noise again.